Packs saved from the page arrive with each file's bytes as a JSON array of numbers, and the native side is about to receive such arrays as raw binary values instead of arrays. The save_pack command must keep saving those bytes exactly as sent. Every error message, including those for bad input such as 256, 1.5, -2 or a string, must stay word for word as it is today.

Right now read_bytes accepts only a JSON array and checks each element as a u8. describe has no case for binary values, so one would be reported as "value". The bridge is moving to a reader that turns arrays of whole numbers from 0 to 255 into binary values. Once that happens, read_bytes would refuse good pack bytes as "not a sequence". So read_bytes should return the binary payload as it is, and describe should call a binary value a "sequence", as it does for an array. Arrays that fall outside the byte range, such as [1,256], [1.5] or [1,-2], stay ordinary arrays, so the existing element checks still give the same errors.

The subtle case is `files` itself. If a page sends files as [1,2], that now becomes binary, and the is_array test would give a different message than before. Before, the first element would have failed the per-file check. So for a non-empty binary `files` I report "invalid type: integer `N`, expected" followed by pack_file_expecting, using the first byte, so the text should stay the same. The empty case is guarded even though the reader probably keeps [] as an array. Other handlers that read arrays of small numbers probably need the same check. Tests should cover that the bytes written are exact and that the error strings do not change.